A refused text in an in-place editor is meant to stay in view until the user agrees to drop it. Two ways around that are still open. Ctrl+Tab and Ctrl+Shift+Tab typed in a page's editor do not ask before changing the page. A double click in the project tree, which opens a page in front, does not ask either, because the press into the tree gives the text up first. Both should ask the usual drop question, and No should leave everything as it was. Separately, the English question should quote texts with plain quotes, keeping the curly ones for Chinese.

The guard that EndEditingBeforeTabSwitch installs filters the tab widget and its bar. A left press on another tab is held back, a wheel on the bar is swallowed, and a Ctrl+Tab or Ctrl+Backtab key press reaching the tab widget is simply eaten. So with the guard in place, the keyboard never switches pages. When the editor has the keys, the event also passes through the main frame's filter first, where nothing treats the key as a command that would hide the refused text. What the user needs is a switch that works but asks first, like a press on another tab.

I would rather not rely on the event's path to the tab widget. I am adding SwitchGuardedTabsByKey, which the main frame's eventFilter calls for every key press. It walks up from the receiver to the innermost QTabWidget that carries a TabSwitchGuard. The guard is created with the tabs as its QObject parent, so I find it by scanning the tabs' children with dynamic_cast. It then calls a new SwitchByKey on that guard. SwitchByKey does nothing with fewer than two pages, and otherwise ends the open editors within shown_ through EndOpenEditing, which may ask. Only if that succeeds does it move to the next page, or wrap to the previous one by adding count - 1 modulo count. The function returns true for any such key once guarded tabs are found, whatever came of it, so the key is consumed and the toolkit cannot switch behind the question. Forward means Key_Tab without Shift; Ctrl+Shift+Tab normally arrives as Key_Backtab. I pull the key test out into IsTabSwitchKey so that the filter and this function share it. The tabs' own filter keeps eating the key as before.

Where no guarded tabs surround the keys, Ctrl+Tab moves to another MDI child window, and that hides the window being left. In the main frame I am adding a check for this case: if the active subwindow contains the widget, there is more than one subwindow, and EndOpenEditing within the leaving window refuses, the key is swallowed.

The tree is the harder part. The toolkit moves the focus on the press, before the double click, and an editor holding a refused text gives it up on a plain click elsewhere. FocusLeavesForTabSwitch already covers this for guarded tab bars by reading what lies under the cursor. I am generalising it to FocusLeavesForCommand, which also returns true when the focus widget, or any of its ancestors, carries a property set by the new MarkCommandSurface. I check the focus widget rather than the widget under the cursor because the question is asked while the focus leaves, and by then the new focus widget should already be set. I need to confirm that the editor's focus-out path calls it at that moment. The call sites of the old name must be renamed, and the project tree has to be marked.

Quote now uses PickText to choose straight quotes for English and curly ones for Chinese. The test's ExpectAskedToDrop builds its expectation the same way.

The end-to-end test should pin down several things. Ctrl+Tab with a refused text asks, and No leaves the current index at 0 with the editor still waiting. A double click on a data block folder, delivered as press, release, double click and release, asks; No keeps the program editor active and the refused text visible in its editor, with the element count unchanged. Yes drops both texts and opens the page.